Changing the cabinet impulse while audio plays clicks. Dragging a microphone across the cabinet or flipping its polarity makes the output step from one filter to the other, because the new impulse replaces the old one at once. Impulse changes after the first should instead blend smoothly over a short time suited to the sample rate. The first impulse after a reset should still apply at once, and the caller should be able to ask for an immediate switch. Two further problems need fixing. A staged impulse with non-finite or absurdly large taps must never make the output non-finite. Going from mono to stereo processing must not make the right channel jump.

Today `takeOver()` swaps impulses in a single step. If `handover.take()` succeeds and the slot's band matches `processingLowRate`, it points `headLeft`/`headRight` at the slot's head taps and calls `commitPartitions` on both stages. From that sample on, the direct head convolves the whole history with the new taps and the stages use the new partitions from their next block. Blocks already convolved keep the old tail, so nothing drops out. Still, the output jumps from the old filter's value to the new one's. With a polarity switch that jump is a full sign flip, which is an audible click.

I want both impulses running side by side, each over the whole input history, and their outputs mixed with a ramp. That way the change sounds like a crossfade between two steady signals. For the head this is cheap: I keep `incomingHeadLeft`/`incomingHeadRight` and compute two dot products per sample during the fade. The partitioned stages are harder. The old output ring held accumulated products, and from those a second impulse cannot be built over past input. The stages therefore have to keep input spectra and run two lanes, so a lane for the new slot can be rebuilt from history. I could instead simply ramp the new partitions in block by block, but that still steps at the head and would not remove the click. Once the ring holds input blocks, it only has to be a power of two above the partition count, so `ringLength` drops from 32 to 8. The stages' assertion has to change to match.

The fade itself lives in a counter fade whose length comes from `fadeLengthForRate`. The constructor sets it for 44.1 kHz and `setSampleRate()` resets it for the actual rate. The mix is `old + gain * (new - old)` over N + 1 samples, so the first sample is pure old and the last pure new. When `stepUp()` reports the end, even mid-block, I finish the crossfade: the stages end their fade, the incoming head becomes the head, and the rest of the block runs the plain loop. I read the head pointers only after the fading loop for exactly this reason. While `fading` is set, `takeOver()` returns false, so a newer publish waits and the handover keeps the newest. A slot from the wrong band still silences and deactivates, and it now also clears `hasImpulse`. With no impulse yet, or when `crossfade` is false, the new impulse commits at once. `reset()` clears the fade, the incoming head and `hasImpulse`.

Bad taps come next. `stage()` copies each tap through a helper that drops non-finite values to zero and clamps the rest to ±`maxTapMagnitude`. That keeps the output finite for any finite input in a sane range, whatever a builder stages.

For mono then stereo: `processMono` only feeds the left history and stages. On the first stereo block after mono blocks I copy `historyLeft` into `historyRight` and ask both stages to copy their left state to the right. A right channel that begins as a copy of the left then continues without a jump. I track this with `lastWasStereo`, and `reset()` clears it. I also add a static assertion that the stages and the handover agree on the slot count.

Tests should pin down these cases. A polarity flip during a steady signal gives a ramp: the exact old value at the first fade sample, the exact new value at the last, and no step in between. A fade that ends mid-block carries on correctly with the new impulse. The first impulse after reset, or any take without crossfade, applies immediately. An impulse published during a fade is taken only after the fade, and the newest wins. NaN, infinite or huge taps still give finite output. A band mismatch gives silence. Stereo after mono with identical channels gives identical channels.